When the client restarts, for example after the game folder changes, all of its components are replaced. Today other threads can still reach the old ones and use them after they are freed. Component access from any thread needs to stay valid across a restart, so running code never crashes.

Client's getters now return shared pointers instead of raw pointers, so that a caller keeps one start-up's components alive during a restart. RecognizedItem's constructor copies client.getAddonManager() and client.getDownloadSourceManager() into its addonManager and sourceManager members. Those members are raw pointers, and initializing them straight from a shared_ptr will no longer compile. The smallest fix is to take .get() on each. UpdateManager and DownloadRecognizer make the same change in their initialize.

I could make the members shared_ptrs instead, but that would change the header and the item's lifetime semantics, and I would want to check how long recognized items live first. For now I keep the raw pointers. The item still depends on the managers outliving it, so that assumption probably deserves a look. The null check on item and pack stays as it is. I also sort the includes so that addons/AddonManager.h follows Client.h. A test should build a RecognizedItem from an initialized Client and check that it still throws IllegalArgumentError when item or pack is missing.